The system tree only follows changes in the selected folder and its parent. Changes made in any other folder, including folders left open below the selection, never show until the tree is rebuilt. Users expect F5 to bring the tree up to date. It should read the selected folder again together with the folders open below it, and leave those folders open. On a selected file, F5 should read the file's folder and keep the file selected. On an item that no longer exists, F5 should select its parent. F5 must not disturb a label that is being edited.

Today the tree has two watchers, one on the selected node's folder and one on its parent. Everything else in the tree is unwatched, so new or removed items in other folders never appear. SelectedFolderChanged already knows how to handle a change report for the selected node. It reads a folder's children again, handles a file by its folder, and handles a vanished item by its parent. RefreshKeepingExpansion only re-expands the node itself, so any folders open below it collapse when their nodes are recreated. That makes a plain RefreshNode unsuitable for a user-triggered refresh of a deep branch.

I want F5 to behave like a change report of the selected node. So I'll pull the body of SelectedFolderChanged out into a private ReadAgain(node, watch), and have both the report path and a new public ReadSelectedAgain call it. The watch flag decides whether the node, or whatever replaces it, is watched afterwards. I'll extend RefreshKeepingExpansion to reopen the folders below the node that were open. Before the read, I record the open branches by their relative ID lists, duplicated so they outlive the old nodes. Afterwards I find the new children by CompareIDs and expand them again, recursively. I match by item list rather than caption because the item list is what identifies the item in the shell. A branch whose folder is gone is skipped, and a branch that fails to expand stays closed rather than aborting the rest. Folders that were closed stay closed.

F5 arrives through a keyPressEvent override. It has to do nothing while a label is edited, so the editor is left alone. The header also needs a forward declaration of QKeyEvent. Since I'm reworking this file, I'll also declare the helpers for "New Folder" (ShowNewFolder) and an HRESULT-returning RenameItem. That lets a refused typed name be explained and the label editor stay open on it. Renaming moves to its own file.

Tests should pin down several things. F5 on a watched folder shows a new subfolder inside an open child. It also picks up changes deeper down: a grandchild inside the open child gains children. The open child stays expanded, the closed sibling stays closed, and the selection and watched node are unchanged. While editing, F5 leaves the editor open and the node intact. With ShowFiles, F5 on a file adds new siblings and keeps the file selected. After the file is deleted, F5 selects its folder.